The relay's upstream direction copies every byte the application sends out of the stack stream's receive ring into a buffer of its own, and only then writes it to the outbound. That copy costs time and memory on every connection. The bytes should go out straight from the ring, and they must still be read exactly once when a write fails or the relay is cancelled.

Today the upstream loop calls TcpStream::read into its own buffer, up_, and then calls write_all on that copy. read both takes the bytes out of recv_buffer and wakes the runner so that the window can reopen. What I want is a way to look at the unread bytes where they sit. Because the ring wraps, that can be two pieces, which I get from recv_buffer.slices. I'll do this under control_->mutex and rely on the fact that only this stream ever takes bytes out of the ring. The runner only appends, so the pieces stay valid until the caller consumes them.

try_lend returns an empty lend once recv_state is Closed and nothing is buffered, and it returns nullopt when the caller would have to wait. lend waits on recv_waker the same way read does. consume(n) removes n bytes and notifies runner_, just as a read does.

A test should check that the lent bytes come out in order across the wrap, that the result is one piece or two as expected, and that partial consumes work.